A control learns of nothing when its position changes, and children are not told when their parent's size changes. Because of this, the viewer's Fit alignment relies on the host calling Realign whenever the parent resizes. The viewer also has to refresh its player's visible bounds by hand after a fit. Controls should hear of their own moves and of their parent's resizes. Inside an update, each notice should come once, at the end, with the final bounds.

Today SetPosition stores the point and calls MatrixChanged, and nothing else runs. SetSize calls Resize directly, or, while updating, sets FResizePending, which RunPendingResizes later clears. No control hears that it moved, and no child hears that its parent changed size. So TVXViewer cannot keep itself fitted or know when the visible part of its scenes changes, and Realign has to patch that by calling ResetVisibleBounding after the fact. I want a virtual Move that fires from SetPosition, deferred through a FMovePending flag while IsUpdating is true, the same way FResizePending works. I also want a ParentResized that the parent sends to its direct children right after its own Resize. I'll wrap both steps in a private Resized, so the immediate path and the deferred path share one place. In RunPendingResizes the order is Resize, then ParentResized to the children, then Move, then the pending children.

Size, scale and rotation alone must not count as a move, and a parent that moves says nothing to its children. Handlers must not change the tree; the index walk over FControls only guards against reading past the end. The viewer's Move calls FitTop, which moves it again, so it needs a reentry guard. A test should record the order and the bounds seen: one move for two position changes inside an update, ParentResized only for direct children, and SetBounds giving resize before move.